The timer trigger benchmark reports only min, median, mean, max and a single "in window" count for each tick setting. That count also uses a 1 ms slack on both ends. Because of this, the table cannot show whether firings that miss the expected window are early or late, and it cannot show where inside the window they land. I want the output to split out-of-window firings into early and past-end counts against the exact window. I also want it to show how firings spread across the window, and to state the expected window in the header.

Right now, for each of 1, 2 and 6 ticks, the loop sorts the collected delays and sums them. It counts a sample as inside when it falls between ticks × 55 − 1 and (ticks + 1) × 55 + 1. Then it prints one row. The ±1 ms slack hides samples that sit just outside the real window, and folding all misses into "not inside" loses their direction. Early firing and late firing point to different faults, so I want them counted apart.

I'll drop the slack and classify each sample three ways. Below ticks × 55 counts as early, above (ticks + 1) × 55 counts as past end, and anything else is inside, both bounds included. The three counts then always add up to v.size(), which is a handy sanity check. The row gains two columns, and I'll tighten the header widths to match: "in window" at 10, then 6 for early and 9 for past end. The data format has to line up with these, so the inside/total field shrinks to %6d/%-3zu. The header line will also spell out that an N-tick trigger may fire from N × 55 to (N + 1) × 55 ms after arming, and that delays are measured from arming to the handler.

Under each row I'll print a histogram in 5 ms steps, from the window start up to but not including the window end. Each step counts samples in a half-open range. A sample landing exactly on (ticks + 1) × 55 is counted as inside but falls in no bucket. That gap is acceptable but worth knowing. The histogram only runs after the v.empty() check, so a tick setting with no firings still prints "no firing" and skips it. Nothing else in the run changes, since the timer is still disarmed at the end as before.